When the program is asked to end while a client has a push outstanding, shutdown stalls until that push's full timeout runs out. Ending should be prompt: the push should give up as soon as stopping begins, rather than holding up exit for a client that never answers.

Today SimChannels::Push resets return_event, releases the mutex, sets call_event, and then makes one blocking Wait on return_event for the whole timeout_ms. Nothing interrupts that wait. So if the other side never replies, a program that has begun to end keeps waiting for the full timeout. I'll wait in slices of kServeSliceMs instead and check stop_ before each slice, returning kVeskError once stop_ is set or the time is used up. The slice length is min(kServeSliceMs, timeout_ms - waited), so the total never goes past timeout_ms. kFailed returns an error at once, and kSignaled breaks out to the existing reply read. That read, the mutex wait with kMutexAfterReplyMs and the frame-length parse, stays the same. Signalling return_event on stop would also end the wait, but Push would then mistake the signal for a real reply and go on to read the frame, so polling stop_ is simpler.

The ordering at shutdown matters. main now calls relay->Abort() before channels.Stop(), so requests waiting on the server fail first and the channel servers can end. The pushers' waits then end through stop_. A test should set stop_ while a push is outstanding with a long timeout and check that Push returns kVeskError within about one slice. It should also check that a reply arriving in a later slice is still read, and that a plain timeout still ends at timeout_ms.